The CLI tests that check that the poll cycle honours --timeout-ms do not prove it. The simulated device answers in 125 ms, and the CLI is given 400 ms. That reply is fast enough that a cycle which ignored the option and kept the window's own poll time-out (50 ticks, 500 ms) would still pass. The read and watch cases should fail whenever the option is not applied. Only then do they guard the behaviour users depend on for slow devices.

At present, commands_data builds two rows, "read, the device answers in a longer time-out" and "watch, the device answers in a longer time-out". Both use lateAndDistinct, which delays replies by 125, and both pass --timeout-ms 400. The comment speaks of "the window's 50 ms", but the window's poll time-out is 50 ticks, which is 500 ms, not 50. A 125 ms reply falls inside both 400 and 500 ms. So if the CLI silently fell back to the window's default, the reads would still come back in order, and the expected output would match. The test cannot tell the two cases apart.

The fix is to put the delay above the window default and keep it below the option's value: the simulated device waits 650, and the CLI gets --timeout-ms 1000. A cycle that ignored the option would then time out at 500 ms. It would probably take each late reply as the answer to the next request, and the per-register values 3, 87 and 3 would come out wrong or missing. I leave the expected regexes as they are, because the distinct values are exactly what catches misattributed replies. The gaps of 150 ms below the delay and 350 ms above it should be enough to keep timing jitter from making the test flaky. The watch row reads twice with --interval 0, so it runs longer, but it stays bounded. I also rewrite the comment to state the real 500 ms default, so the reason for the delay is clear.